Every record kind (polynomial, list, complex, rational, matrix, string) spells out seven near-identical report tags by hand, such as "PolyUndef()" and "PolyFree()". This is repetitive, error-prone boilerplate. A kind should only have to state its name prefix. The reported tags must stay exactly as they are today.

Today PolynomialKind and its siblings each declare kUndefTag, kDestroyTag, kInstallTag, kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag. Each is the same pattern: the kind's prefix, then the operation name, then "()". The shared Registry template only reads these constants when it calls K::reportFatal or checkLive. So the duplication carries no information beyond the prefix. A typo in any one tag would go unnoticed until that fatal path fires. I want each kind to declare only kPrefix, "Poly" here, while kDuplicateUndef stays per kind because its spelling really differs between kinds.

I could keep constexpr tags and concatenate them at compile time, but that takes template machinery for little gain. Instead I'll add an operationTag(prefix, operation) helper in the registry. It is called only on the reporting path, so ordinary operations pay nothing. Registry needs a checkLiveIn variant that takes the operation name and builds the tag only when a parked record is found.

install, undef, destroy, free, frees, setName and setType all switch to the new form. Any other reader of the old tag constants still needs a look. A test should check that operationTag("Mat", "Undef") yields "MatUndef()" and that the "vnString" prefix produces the same tags as before.